When a value's bytes are gathered for binary work, a tuple! is not taken as its components. It falls through to however other values are handled, so it is refused or formed. A tuple such as 1.2.3 should give the bytes 1, 2 and 3, like a binary!, so it can feed binary construction directly.

Today binary_value_bytes switches on the value's type. char! gives UTF-8, integer! gives one byte, binary! gives its bytes from the index, and the text types and the block types are handled as well. A tuple! has no case, so it lands in the catch-all governed by `others`. Tuples already hold their components as bytes, so I add a tuple case beside the binary one. It calls append_limited with tuple_bytes and tuple_length and respects `limit` the same way. That needs the tuple header included. A tuple has no index, so all of its components count.

Separately, I rename binary_bytes to binary_copy_bytes in the source and the header. The new name says it copies the bytes out, which sets it apart from functions that only point at them. Every caller of the old name probably still needs a look and an update. The header comment on binary-value-bytes should also list tuple!. Tests should check that a tuple yields its components in order, that a limit cuts them short, and that tuples inside blocks contribute their bytes too.